Stopping the live video decoders is slow because the workers are stopped one after another, each draining and ending before the next begins. One worker stuck inside an item holds up all the others. The workers should drain and end side by side, so shutdown takes about as long as the slowest one.

Today `StopVideoThreads` calls `DestroyWindow(true)` on each worker in turn. That goes through `StopWorker`, which drains the queue, stops the worker, waits for it and joins it, all in one call. With up to 16 workers, the drain and end limits add up. I want to split `StopWorker`'s phases so the owner can run each phase across all workers. `WaitDrained` waits on `m_ownerWake` until the queue is empty or the worker has stopped running. `RequestStop` sets `m_stop` and notifies `m_wake` under `m_queueLock`, so a waiting worker cannot miss the wakeup. The final `StopWorker(false)` then waits for the worker, joins it and frees any items still queued. I still need to check that the worker signals `m_ownerWake` both when its queue empties and when it exits. I also need to check that `Append` refuses items once `m_stop` is set. `RestartDecoders` should request a stop from every worker before joining any of them.

The test should use three workers. One is held inside its first item, one is idle, and one is busy with 20 queued items. After `WaitDrained`, the busy queue must be empty. After the stop request, `Append` on the idle worker must fail. The idle and busy workers must then join while the held one is still running. Once the held worker is released, it must finish with exactly one item done, and no items may leak.